In the options-levels dialog, a level's empty entry can be chosen, with the levels after it chosen too, or as the last level. That choice is saved as an empty value. On reopening the project the dialog treats that empty value as "nothing chosen", so the choice is lost. Reopening should choose the empty entry again, without prompts, so the part number and the saved string come back unchanged.

`restoreOptions` walks the levels and skips any level whose saved value is empty. It assumes that empty means "never chosen". But a chosen empty entry is saved the same way. So a level whose empty entry was picked stays unchosen, and the saved values below it cannot be restored in order. I need a way to tell the two cases apart from the saved data alone. A non-empty saved value at any deeper level proves the empty one above it was chosen, because levels are chosen in order. I also require the list to offer an empty entry (`findEntry(QString())` >= 0), so a real gap is not mistaken for a choice. In that case the level goes through the normal restore path instead of being skipped.

The last level has no level below it to prove the choice. So I handle it separately. If it has no selection, its saved value is empty, and its list offers an empty entry, I set it to the empty text under the `Loading_Lists` and `Restoring_Options` guards, then call `offerLevel` for it. Where this gets called, probably after the last list has loaded, still needs a look. Tests should check that a project saved with an empty last level reopens without prompts, with the same part number, and that its save string round-trips. They should also check a catalogue case where an empty stack length sits between chosen levels.